During a RAM write, the simulated LPC boot ROM has to cope with a checksum line that is not a usable number, such as a run of 240 digits. It should answer RESEND, as it does for a wrong sum, so the host can resend the data line and finish normally. The log note for that checksum should quote the received line in full, with nothing cut off, so a broken host transfer can be diagnosed from the log.

After a "W" command and its uuencoded data lines, the simulator reads a checksum line, compares it with the sum of the bytes received, and answers OK or RESEND. It also writes a note to the log. I have not yet checked how it turns that line into a number. It probably uses a conversion that rejects or throws on digits that overflow, or that quietly wraps. The note is probably built with a fixed-size buffer. Either would fail on a 240-digit line, so I need to look at both. The fix is to treat any line that does not parse cleanly as a value in range as "no number", which is then a mismatch answered RESEND like a wrong sum. A bare digit test would still accept a string that overflows, so it is not enough. The note should also be built as a std::string, so its length is not limited.

The expected log text is "lpc_isp: checksum <line> for 4 bytes at 40000200: the data sum to 68, RESEND". The note must therefore echo the raw line and the real sum. For four 0x11 bytes that sum is 68. Other inputs that should also come out as RESEND are an empty line and digits followed by junk.

The test writes 4 bytes to 0x40000200. It sends the uuencoded word, then the 240-'9' checksum, and expects RESEND. It resends the word, sends "68" and expects OK. It then checks that the log holds the full note. Checking the full note is what shows the line was not truncated.